When a card's settings leave no usable clock at start-up, the card fails to start. This happens when the internal source is watched and not yet locked, and the preferred word clock is in no mode. The first service needs block interrupts before any lock measurement has run. The card should start from its own generator whatever clock the settings prefer.

FirstService switches to the internal source when it isn't already selected, and it does this through SelectClockSource. That function's contract is that a source that is not locked is left alone. Before any measurement has run, the internal source can read as unsynced, for example when csrc0_csrcSynced is set so it is watched. In that case the request is silently ignored and the card stays on a source that produces no block interrupts. The first service then sees no interrupts and start fails. Loosening SelectClockSource would change its meaning for every caller, so I'd rather add a separate SelectInternalClock that ignores lock state.

SelectInternalClock reads the clock-select slot's shadow, clears kClockSelectMask and kSelectSyncBusOverTdm, and writes back with the internal source's selectCode. It returns quietly if context.clockSources has no internal entry. FirstService then calls it in place of SelectClockSource, and the header gets a declaration explaining why. A test should add a card whose internal source is watched, that prefers source 1 with WcMode 256, and check that StartFully reports kCardGood.